The ethernet adapter tests assume the loopback interface is called "lo", which is only true on Linux. On Windows and macOS the loopback adapter has a different name or id, so these tests fail or check the wrong thing. The tests also query the system interface list through Qt directly rather than through the project's own adapter enumeration. I want the loopback-related tests to find the loopback adapter in a portable way, so they pass on every platform we build for while still checking the broadcast computation, refresh ordering and loopback marking.

Several tests in this file hard-code "lo" as the loopback adapter id. `FillFromAdapterIDComputesTheBroadcastAddress` calls `fillFromAdapterId("lo")` and expects `m_adapterId` to be "lo". The refresh test looks up `indexOfId("lo")`. `MarkTheLoopbackAdapter` searches `systemAdapters()` for a record named "lo" and reports a failure for any other record that carries 127.0.0.1. The refresh test also includes `QNetworkInterface` and compares the list against `QNetworkInterface::allInterfaces()`. That ties the test to Qt's view of the interfaces instead of to `systemAdapters()`, which is what the list is probably built from. On a platform where the loopback is not named "lo", all of these break.

I'll add a small test helper header, LoopbackAdapter.h, that exposes `loopbackAdapterId()`. It returns the id of the adapter that carries the loopback address, or an empty string if none is found. The broadcast test asserts that this id is non-empty before using it. That way a missing loopback fails clearly instead of going through `fillFromAdapterId("")`. The refresh test compares against `systemAdapters()` element by element, casting between the `int` count and `size_t` indices, and resolves the loopback index with the helper. This also lets me drop the Qt include from the test. I'm deliberately not replacing "lo" with per-platform `#ifdef` strings. Windows adapter ids are GUID-like and differ from machine to machine, so looking the id up by address is the only robust option. The helper's implementation still needs checking: it must search the same `systemAdapters()` records that `EthernetAdapterList` uses, so that the ids match.

For the marking test I'm flipping the criterion from name to address. Every record whose address is 127.0.0.1 must have `loopback` and `up` set, and exactly one such record must exist. I stream `r.name` into the expectations so a failure says which adapter broke. This keeps the old guarantee that no non-loopback adapter carries 127.0.0.1, since such a record would either fail the `loopback` check or push the count above one. I'm also renaming the suite from `systemAdapters` to `SystemAdapters`, so it no longer reuses the function name and matches the other suite names.

The edge cases are machines with no loopback at all, and platforms where the loopback holds addresses other than 127.0.0.1 as its primary. The first now fails at the `ASSERT_FALSE` or with a count of zero. The second probably needs the helper and `systemAdapters()` to agree on which address is reported. The `"{twin}"`-style tests don't touch real interfaces and stay as they are. The build files need the new helper header and any source for it added to the test target.